Several source files each define their own private helpers for checking whether a house, castle, general or corps index is in range and for fetching the record at that index. The copies disagree: in this file a house counts as valid up to the table's fixed capacity, while elsewhere it is valid only up to the number of houses actually in play. The same index can therefore pass one module's check and fail another's. These lookups should be defined once and shared, so that every module judges validity the same way and the duplicated code goes away.

This file has its own anonymous-namespace helpers. ValidDaimyou accepts any index from 0 up to GameState::kMaxDaimyou. Shiro and Bushou are plain unchecked indexers into ShiroTbl and BushouTbl. FundsOf checks a corps index by hand against GameState::kMaxGundan. The other modules each carry a near copy with a different bound. One checks houses against DaimyouCount(gs). One checks against std::clamp(gs.nDaimyou, 0, kMaxDaimyou). The diplomacy code's PeaceTop and RemoveRengou test the raw kMaxDaimyou bound inline. So a house slot past the live count but inside capacity is valid here and invalid in the event code.

The fix is to use one set of shared accessors everywhere: IsValidDaimyou(gs, d), IsValidShiro, IsValidBushou, IsValidGundan(g), DaimyouAt, ShiroAt and BushouAt. I could simply rename the local helpers or make them agree. That still leaves four definitions free to drift apart again, so I am deleting them. IsValidDaimyou takes the game state, which suggests it measures against the live house count rather than the fixed capacity; I still need to check what it actually uses. If it does, every check here tightens. IsShinjuu, KouzanGijutsu, FundsOf, PlanGunsenKenzou, IsShiroOnFront, CalcTeppouKounyuuOfDaimyou and CalcTeppouSoubiRitsu would then reject a slot between the count and kMaxDaimyou that they accept today. That is the point of the change, but it is the one place this file's behaviour can move.

The corps check only needs the index. FundsOf's hand-written range test becomes IsValidGundan(gundan), with GundanAt for the read. The gundan == -1 branch still means "the house's own funds" and still returns 0 for an invalid house. The iteration helpers (ForShiroOfGundan, ForBushouOfDaimyou and their Shinjuu variants) and SumHeiOfShiroBushouByTarget keep their own loop bounds from ShiroCount and BushouCount. They just read through ShiroAt and BushouAt. I am assuming those accessors index without a check, like the old Shiro and Bushou did, so every caller still has to bound the index first. The existing guards in SumHeiOfShiroBushouByTarget, SelectTroopsWithinLimit and the link scans (e >= n, link.shiro >= n) must stay.

A few places still index gs.DaimyouTbl directly after a validity check. These are the house reference in PlanGunsenKenzou and IsShiroOnFront, the teppouOrder lookup, and CalcTeppouSoubiRitsu. They are correct as they stand because the check runs first. I leave them for now rather than widen this change. OwnerRuler in the movement code, by contrast, falls through on an invalid owner and returns it unchanged, so its guard now follows the shared rule too.

Beyond this file, the same replacement happens in the other modules. Their ValidShiro, ValidBushou, ValidDaimyou, ValidGundan, House, Bushou, Shiro and Exists copies all go. The capture code's two-part test, a valid house whose toushu is at least 0, becomes a single HouseHasHead call. The diplomacy code's Exists, which did not check the index at all, goes away as well. I should grep for any remaining callers of the old local names so nothing silently binds to a stale overload. I also need to confirm the shared header is included wherever these are now used.

Tests should fix the boundary behaviour. FundsOf should return 0 for gundan values below -1 and at kMaxGundan, and the house's shikin for gundan -1. IsShinjuu and KouzanGijutsu should return false or 0 for a negative house index, and for an index at or beyond whatever bound IsValidDaimyou turns out to use, including a slot between the live count and capacity. A case for IsShiroOnFront with an unowned castle, and one with an unowned neighbour, would confirm the ownership guard still short-circuits the same way.